The thumbnail test module only covers one broken named icon group, one with no icon header. It should also cover a named group whose header points at an icon image that the module does not contain. A group like that must be passed over just like the blank one, so the window still lists group 1 first.

Today WriteThumbnailFixtures builds a module with one named group, "BLANK" (type 14, eight zero bytes), followed by icon groups 1 and 2. Named groups come before numbered ones, so the fixture shows that a group without a usable header is skipped and group 1 comes first. The 32-bit reader now gets its module through a stream the library hands over, not by reopening the path. I want the fixtures to cover the other way a group can fail: a well-formed header with a dangling entry. I add "missing.bin", a 20-byte group header with a count of 1. Its single entry describes a 32×32, 32-bit image and refers to icon id 99, which no ICON resource supplies.

I name the group "AAA" so it sorts before "BLANK". That way both broken named groups come ahead of group 1 and the same first-item expectation checks both of them. I write the file with WriteBytes beside blank.bin and list it first in the resource script. A test should confirm that the list still begins with group 1 and that group 2 still follows it. It should also confirm that neither AAA nor BLANK adds a thumbnail or makes loading fail.